The test server defines its own `NodeMode` enum, which copies the tunnel's l2/l3 mode. It also has its own `Mac` and byte-array address types, and the client uses a separate `Ipv4`. So the same concepts have different spellings in different places. I want the test server and the tests to use the project's single shared mode and address vocabulary, so these duplicates go away and cannot drift apart.

Today the server handshake tests build their accounts with `NodeMode::l2` and `NodeMode::l3`, a test_server-local enum with values l2 = 0 and l3 = 1. They then compare the granted `AuthOk` address and gateway against `Ipv4{...}` literals. The client side already uses `TunnelMode` for the same idea. For example, the wire tests check `serverMode()` against `TunnelMode::l2`. Keeping a parallel enum means that any change to the mode set has to be mirrored by hand. The same goes for the `Ipv4`/byte-array split.

I'm dropping `NodeMode` from the account table and using `TunnelMode` from the core tunnel-mode header for `Account::mode`, `nodeMode()`, `Node::mode` and the `Segment` constructor and member. `Member` switches to `Ipv4Address` and `Ipv6Address`, and the local `Mac` alias goes in favour of the core addresses header. `AuthOk` and `BridgeInfo` fields move to `Ipv4Address`, so every test literal has to follow. Tests that only pulled in `ostrel::test_server` now also need `using namespace ostrel`. The parser should keep its behaviour: l2 stays the default and l3 is still accepted. The existing tests already pin that down, along with a node keeping its first mode and the handshake granting 10.77.0.2 with gateway 10.77.0.1.